The command-line PDF export has to start a full widget application just to write a report. That is because the report-printing code sits in the UI layer and relies on widgets and print dialogs. PDF writing should work with only a GUI application, so headless builds stop needing the widget stack. The on-screen report view, print and preview should behave as they do now.

Today ReportPrinter lives under ui/report in the velmora::ui namespace. It mixes the pure page layout (font, kTabStop, print, writePdf) with the dialog-driven printBox, previewBox and printedText, which need QTextEdit, QPrintDialog and Dialogs. Because of that mix, the CLI path builds a QApplication. I plan to move the layout half into a print module under velmora::print, typed against QPagedPaintDevice and measuring through pageLayout().paintRectPixels(), so that writePdf can use a QPdfWriter. The dialog half moves to a UI-side PrinterChoice. Only separating the headers would still leave QPrinter dependencies in place.

frmDocument only needs print::ReportPrinter::font() and kTabStop for its text box, so it needs just the include and the namespace changed. frmMain routes print and preview through PrinterChoice and writePdf through print::. The CLI switches to QGuiApplication. Tests should check that every line of a long report reaches the pages, that a section which fits on one page is not split, that very tall reports print every page, and that a successful writePdf leaves no .part file.